When the network lock (kill switch) is on and no tunnel is up, the app either leaks or locks the user out. After a crashed run, the leftover rules let out only the old node, so the user cannot sign in or fetch nodes. A switch to a node whose address the rules cannot hold keeps the previous node's pass rule in force. A first connect to such a node goes ahead with the lock open. Whenever the lock blocks without a tunnel, it should let out only the app's own service. A node the lock cannot let out must not be connected.

Today `loadKillSwitchRules` returns a bool. On `PacketFilter::Load::unsafeServer` it logs that the node address is not a valid host name or IP address and returns false, so the rules already loaded stay as they were. During a switch, those rules still let out the earlier node, even though no tunnel to it remains. `letNodeOutThroughKillSwitch` returns nothing and exits at once when `m_killSwitchEnabled` is false. So on a first connect with the lock chosen, a node the rules could never hold is dialed anyway, and the lock then fails to come up afterwards. `recoverLeftoverKillSwitch` takes over the killed run's rules as they are. Those rules pass only that run's node, so sign-in and the node list are blocked.

I want one place that loads "block without a tunnel" rules. I'll give the manager a way to ask for the service hosts, set from outside. The new `blockWithoutTunnel` collects those hosts, skipping empty ones and duplicates, and loads them as the pass list. If a service name resolves to nothing (`unsafeServer`), it loads an empty list so that everything stays blocked rather than opening. It marks the kill switch enabled and logs a warning that only the app's service is let out. It returns false, with a log, when no rules load at all. I'm rejecting the two shortcuts the current code suggests. Keeping the old rules leaves a stale node pass. Dropping the lock opens the machine. Blocking everything strands the user with no way to sign in and reconnect.

`loadKillSwitchRules` now returns the `PacketFilter::Load` itself, and on `unsafeServer` it falls back to `blockWithoutTunnel`. `enableKillSwitch` then compares against `Load::loaded`. The `!self` path returns the load unchanged instead of false, and `enableKillSwitch` checks `self` itself anyway.

`letNodeOutThroughKillSwitch` returns a bool: false means the node must not be connected. If the lock is not yet in force but the setting asks for it, I ask the packet filter's new `canLetOut` whether the node's server can be held, and log the same address error if not. If the lock is in force and already passes the server, the result is true. If the user switched the lock off meanwhile, it is released and the result is true. Otherwise the node is added beside the passed servers, and only an `unsafeServer` result yields false. A plain load failure is logged but does not stop the connect. I read the setting once, before the first await, and guard with a `QPointer` after it. The caller that dials the node still needs a look: it has to stop on false, and it has to reach the block-without-tunnel state on a failed connect. The service-host provider must also be wired in where the manager is built.

In `recoverLeftoverKillSwitch`, once the rules are taken over, I reload them for the service hosts, but only when a provider is set and returns something. Without that, the old behaviour of simply keeping the rules stands.

The packet filter side now resolves names that a rule cannot hold and refuses anything that does not look like a host name. That is why an underscore name can still pass or fail depending on resolution. The test should cover all three ways of blocking without a tunnel: a takeover at launch, a failed connect after a working one, and a switch to a node like an underscore host that resolves to nothing. In each case the loaded script should pass exactly the service name and its address, with exactly two `proto tcp to` rules, and no node.